The `steps[]` initializer in `rows()` is laid out unevenly. Most lines hold two entries, but one line holds a single entry in the middle of the list, and the entries are not aligned in columns. The table should read as a regular two-per-line grid, so it is easier to scan and matches what a formatter would produce. Nothing about its contents should change.

Right now the `steps[]` initializer mixes layouts. `restore_placed` sits alone on its line, while `restore_old_dropped` shares a line with `restore_record_dropped`. The padding between entries also differs from line to line. This looks like hand editing after an entry was inserted. I want consistent pairs: marked with mode_set, copy_recorded with copied, placed with old_dropped, and record_dropped alone at the end. I also want the padding that aligns the second column. That is probably what the project's formatter emits for braced lists of this width. Running the formatter on the file is the simplest way to get it, rather than hand-tuning the spacing.

The content has to stay exactly the same. The same seven names, in the same order, keep the same three booleans each. `rows()` builds its table by iterating over `steps` for each `other_fs` value, so any reorder or value slip would quietly change the generated rows. The existing tests over this table should pass unchanged. No new test is needed, though a check against a formatter in CI would keep this layout from drifting again.